When the market-data service is lost and comes back on a later day, rebuilding the session leaves the cache as it was. Options whose expiry has passed and futures that have rolled off keep their rows. They keep showing up in chain events, in option and future queries, and in the ATM of their expiry, as if they still traded. After a rebuild, the cache should hold only what the service lists now. Instruments it no longer lists should leave the cache, with a log line naming each one. Survivors and newly listed contracts should get data as before.

Today _TryRebuild in CDataHolder resubscribes every held key once the service answers again, and then marks the side no longer lost. Nothing compares the cached rows with what the restarted service lists. If the service restarts on another model date, the December expiry and the Z26 futures are no longer listed, but their rows stay in the tables. So SendCurrentData, GetOptions, GetFutures and GetATM keep serving them. COptionTable::GetMarketData also rereads snapshots but only merges them, so a symbol that has vanished from the reply still survives in the table.

The cause is that the only thing that removes rows is an explicit unsubscribe. I'll add a pass after the resubscribe loop and before side.lost is cleared, so that no event or query sees stale rows once the side pulls again. For each kind of the side, the pass takes the table's subscribed keys and asks the service for the base snapshot of each key. Any cached symbol missing from that reply gets its rows deleted. I'm comparing against the base snapshot rather than the quote snapshot because the base snapshot is what lists instruments. COptionTable::GetMarketData gets the same check: the first, base snapshot serves as the listing whenever rows were cached.

The risky edge is deleting everything on a bad reply. _ReadSnapshot currently returns nothing, so I'll make it return whether at least one block parsed and none failed. DropUnlisted then deletes only when that is true. An empty or partly unreadable reply leaves the cache alone, and so does an empty key. A CORBA SystemException that means the service is lost again is rethrown, so the rebuild fails and retries as before. Any other SystemException is logged with the key, printed through orvlog::Printable, and skipped. The loop also checks _StopRequested so that shutdown is not held up. Each dropped symbol gets a warning, "The service no longer lists <symbol> (kind …); its rows leave the cache of user …", and a test can look for that text.

An alternative would be to clear all tables on rebuild and let the resubscribe refill them. That would briefly empty the cache and discard rows the service still lists, so a targeted diff is better. The ATM records probably derive from the option rows, so dropping the option rows should remove the gone expiry from GetATM. The test will confirm this rather than me assuming it.

The test fixture needs two additions. SimEnvironment::StartServiceAgain will take extra arguments so the test can pass --start-date, and a later start without arguments falls back to the first options. CZmOrvEnt gets Clear() so the test can look only at events sent after the rebuild.

The test starts the service on 2026-12-13. It picks the stock's nearest-expiry option, an option with a later expiry, the Z26 future and an H27 future. It subscribes the chain, the lone option and both futures, and checks that the nearest-expiry option has a row and that the ATM has the nearest expiry. Then it restarts the service on 2026-12-20 and waits for both sides to report lost and finish rebuilding. After that it checks five things. The expired option and the expired future have zero rows and a "no longer lists" log line, while the survivors keep theirs. Queries answer the gone symbols as empty. The chain has no option of the nearest expiry, and the ATM lacks that expiry but has the later one. After PublishNow, new events carry the survivors and none of the gone symbols. Finally, a newly listed Z27 future gets data. The test then restores the default service and the rebuild pauses for the tests that follow.